In the Evening Waltz verse, the fourth bar's melody holds c6 and then moves to bb5, but the chord under it is a plain C triad. The Bb clashes with it. The harmony should contain that Bb, which also gives the bar a proper dominant pull back to F.

In EveningWaltz the verse progression runs F, Dm, Gm, C, then back to F. The matching melody bar is "c6:4 bb5:2", so the last two beats of that bar sit on a Bb over a C major triad. That note is the minor seventh of C, and voicing the chord as C7 makes the harmony agree with the melody. It also turns the bar into a real dominant seventh resolving to F in the next bar. I'm keeping the change to that one bar. The intro's C and the bridge's C bars carry no Bb against them, so I'm leaving them alone. I'm also not rewriting the melody to drop the Bb, because the line rising through g5, bb5, d6 and falling back through bb5 is the point of the phrase.

I still need to check that the chord-symbol parser accepts a "7" suffix on a bare root and that the voicing logic yields C–E–G–Bb. If any check compares melody notes against chord tones, the Bb in that bar should now count as a chord tone. The song seed is fixed at 0x5EED04, so any stored render of this song will probably change and need refreshing. A test should pin down that the verse's fourth chord resolves to C7 with Bb among its pitches.